Choosing a value in a grid combo cell makes the cell wait for the device, then print "设置成功!" or "设置失败!" itself. Device writes are moving off the UI thread, so this waiting and reporting should stop. The edit should close at once and report nothing of its own.

Right now `MyCGridColumnTraitCombo::Confirm` calls `m_sender(m_editedData, value)`, reads the bool it returns as "taken", and calls `ShowMessage` with a success or failure text. After that it emits `commitData` and `closeEditor` either way. The port and cut dialogs are changing their device reads from blocking calls under a wait cursor to queued link calls with gated replies. Senders will probably work the same way, handing the write to the link and returning before the device answers. The bool would then say nothing about the device, so the message would be wrong. Keeping the message by waiting for the answer would bring back the blocking I am taking out. So `Confirm` only forwards the edit and no longer reports the result.

I keep the null check on `m_sender` and still commit and close the editor, so the cell shows the chosen text whatever the device answers. Once `ShowMessage` is gone, the `widgets/UiNotifier.h` include has no use. Whoever supplies the sender probably now has to report success or failure when the reply arrives. Those callers need a look, and so does the sender's signature. A test should check three things: the sender is called once with the edited data and value; no message comes from the trait; and with no sender, the editor still commits and closes.